Today a built site isn't self-contained. Pages link to the style sheet and images in the project's static folder, which sits beside the output folder. So out/ can't be published on its own without breaking those links. The static folder's contents should end up inside the output, so that out/ alone is the whole site.

Right now the starter project keeps style.css and images/ under FOLDER/static, beside out/, and the bundled example keeps its images/ beside out/. Pages reach them through relative links that climb out of the output. The starter index links "../static/style.css", and a note one folder deep links "../../static/style.css". The example's scripts page points at "../images/logo.gif". Anyone who copies only out/ to a server gets broken styling and images. I'd rather have the build copy the static folder's contents into the output root than rewrite links to reach outside it. That makes the links plain: "style.css" from the index, "../style.css" one level down.

This also means the example's logo moves under examples/site/static/images. Any test that copies it from the source tree has to follow, including this script-pages test. It only needs the file, so just its path changes.

Other tests should pin down three things. First, the copied style.css matches the static original byte for byte. Second, out/images/logo.gif exists. Third, the example's output now holds six files: four pages plus the style sheet and the logo. The comment in the starter-project header needs updating to say the files are copied.